The job list and job queue tests have grown heavy and repetitive. Several tests set up their own queue and jobs only to check a few things that a neighbouring test's scenario could check just as well. Some tests also step through long runs of intermediate states that add time but little confidence. I want the suite leaner and faster, with no loss in what it guarantees: unchanged earlier lists, stop and cancel behaviour, how engine exceptions map to failed or cancelled jobs, readable non-ASCII failure messages, and one-at-a-time delivery of updates on the queue thread. Test helpers that nothing uses any more should go too.

There is one dedicated test, AnythingAnEngineThrowsEndsOnlyThatJob, that starts its own two-worker queue with six files just to check how thrown values turn into job outcomes. These are a CompressionError, a std::runtime_error with a Czech message, a bare `throw 42`, a runtime_error with an empty message, and a JobCancelled. StopCancelsWaitingJobsAndLetsRunningOnesFinish already has held engine calls whose outcome I pick with failWith before releaseAll. So I fold the exception cases into that test. The running jobs on paths[0] and paths[1] throw `42` and JobCancelled. The late job, now paths[5] out of one six-name pathsNamed list, throws an empty runtime_error. The expected end is failed, then four cancelled, then failed, and both failed jobs read "Unknown error". The update and call counts at the end stay as they were: five, plus two, plus two, and three calls.

For that test I also tighten the first wait. It used to call waitForStarted(2) and then, separately, wait for three updates. Now a single waitUntil requires at least two recorded calls and at least three updates before cancelAll. The snapshot after the stop is checked inline: two processing and three cancelled at updates[3], with five updates in total. The Czech message must not be lost. RemovingFinishedJobsDuringAPassKeepsOutcomesOnTheRightJobs already fails paths[2] with a runtime_error, so I give it "Zkouška selhala" and compare with QString::fromUtf8. That one check covers both outcome placement and UTF-8 message handling.

Some details from the old tests drop out. These are the exact rendering of CompressionError messages such as ioFailure and encoderFailed, and the ".out" outputPath of a done job. I still need to confirm that the engine or status tests cover the CompressionError message format elsewhere. If they do not, that coverage goes away.

ChangesLeaveEarlierListsAsTheyWere builds five lists. I chain withStatus and appending into one `second` and call the filtered list `even`. `third` comes from withStatuses, and its lambda drops the explicit return type. The conditional between std::optional(JobStatus::cancelled()) and std::nullopt already gives std::optional<JobStatus>. The explicit iteration loop over 151 jobs becomes two checks through std::next on begin(), at positions 140 and 150, which still tests the iterators. The point that must hold is that `first[140]` stays pending and `second[3]` stays pending after the derived lists change them. The 76-element count for the even filter, with "extra" last because toInt gives 0, stays.

EveryChangeDeliversTheWholeListOnTheQueueThreadOneAtATime used three add-and-wait rounds plus clearFinished. An empty add followed directly by one three-file add, then a single waitIdle, should give 1 + 1 + 2×3 updates. The first update is empty, then three pending, and the last three done. The reentrancy flag and the single-thread set still get checked, and that is the real purpose of the test. The per-step kinds and the clearFinished update go. Clearing is exercised in the removal test anyway.

The shared image helpers shrink too. avifPicture is only a wrapper for a generated AVIF. The engine tests can write vipsEncode(photoLike(w, h, alpha), ".avif") instead, so I remove avifPicture and flatImage from the helper header. flatImage's definition and any remaining callers still need a look, so that nothing breaks when the declarations go.